While points are being loaded, the graph window still draws its full kept picture on every repaint and holds that picture's memory, which is wasted work and memory. During a load the window should paint directly, keep no picture, look the same as before, and go back to keeping a picture once the load ends.

Today paintEvent draws the graph into m_keptPicture whenever that picture is null or its key no longer matches. It then blits the picture onto the window and draws the cursor and frames over it. During a load, every new point and relayout changes the key, so each repaint redraws a whole picture that the next point makes stale at once. The picture's buffer also stays allocated while the load itself needs memory. I plan to branch on m_loading before the key check. While loading, I reset m_keptPicture to an empty image and call paintComposed straight onto the window for the event's region. The later blit then has to be skipped while loading. The cursor and frame drawing after it stays the same in both paths.

A test in the same file should call prepareData and check that the window still looks unchanged. It should then add a point and relayout, capture the window, and confirm picturesDrawn has not moved. After dataReady, the window should match that capture and exactly one picture should be drawn. That relies on dataReady clearing m_loading and triggering a repaint, which I still need to check.